The mkdata comparison isn't a fair race. Each timed run of our map-data builder rebuilds the relief map and the documents along with square NN's tiles. gmt only draws the coastline picture, so our time includes work the peer never does. The floor also counts every tile in the output folder, not only NN's. Only wall time is reported, and on a busy machine that jumps around.

I want the timed runs to measure only the making of NN's tiles. I want a way to keep the builder's data folder between comparisons so the slow one-off work isn't repeated. Processor time should be reported for both sides, counting the programs each one runs, so the figures hold steady.

Right now CompareMkdata puts the output under the work folder. Inside the timing lambda it runs the builder with --only NN and --force. With --force the builder probably rebuilds everything it owns each time, so every timed sample includes the relief map and documents. The note even admits it: "the builder also writes the relief map and the documents". After each round the floor reads every file TileFiles finds in 10kSquaresOutput and writes those bytes out again, so it is sized by whatever happens to be in the folder. The peer is a bash script around gmt coast. Only wall milliseconds are recorded for either side.

My approach is to build once, untimed, before the loop. I drop --force, so an existing data folder is reused and the relief map and documents are made only if they are missing. Inside each timed run I first unlink the files whose path contains "/NN_", then run the same command. That way the builder has exactly NN's tiles to make again. I considered passing a flag that tells the builder to skip relief and documents, but the comparison should time the builder as users run it. Taking away its output and letting it notice is closer to real use.

To keep the cost off repeated comparisons, the data folder can come from a new option in the options struct, set on the command line. When it is empty I fall back to the old work-folder path. The log still goes to the work folder.

There is a risk if the builder decides the relief map is stale and rebuilds it inside a timed run. The numbers would then quietly mean something else. So after each timed run I read the log, and if it mentions "relief" I throw with the log text. That string match is coarse and depends on what the builder prints, so it is worth checking that its log really names relief work that way. The floor should use the same NN-only filter so it covers the same bytes our timed run wrote. With a shared cache the folder may hold other squares, which is one more reason to filter.

For processor time, RunProgram needs an optional output. I can take getrusage(RUSAGE_CHILDREN) before spawning and again after waitpid and use the difference. That captures the child plus every descendant that was waited for, which covers bash running gmt's pieces. It only stays correct if no other child is reaped in between, and the harness is sequential. The default argument keeps existing callers unchanged. The peer call now passes "/dev/null" explicitly to reach the third parameter. CompareRow already has oursCpu, and I fill it with the median. There is no peer CPU field, so gmt's median goes into the note. The note also changes to describe what is being compared: 100 tiles of 400 x 400 against one 4000 x 4000 picture. The old tile count was computed from the folder and is no longer meaningful there. The 300-byte buffer with snprintf is enough for that text. The header comment for oursCpu and RunProgram should say the figure includes the programs run.

A test should check several things. After a timed run, the number of NN_ tiles matches the number before the unlink. A second comparison against the same cache does not rebuild the relief map. A log that mentions relief makes the comparison fail. The CPU figures come out non-negative and are close to the wall time for a single-threaded child. A missing builder or missing gmt should still produce the "not run" rows without touching the cache.